The Lines table only selects a line's first position. It goes stale once the survey is edited, and Crossings reports its results in a plain message box. Choosing a line should also highlight it in both views. The table should follow survey changes, and should catch up when its dock reopens if it was closed. Crossings should present its statistics, order achieved and crossing table in a dialog where they can be copied or saved.

Today the header promises only that choosing a line in the Lines dock selects its first position. Crossings shows its statistics in a message, plus a CSV if one is named. That leaves the user with a table whose counts drift from the survey after any edit. The chosen line isn't marked in the plan or section views. The crossings themselves can't be read without writing a file. I'll keep the two entry points, ShowSurveyLines and ShowCrossings, and change what they do. For the Lines dock, I'll listen to surveyChanged. If the dock is hidden I'll mark it stale and clear the highlight rather than recompute, because finding lines costs work nobody sees. The lines are refound with the dock's own options.

Choosing a row has to guard against indices that outlived an edit. A record past the end, or a first record after the last, does nothing. The header comments need rewording to match. Tests should cover three things. Lines must refresh after a change, and on reopen after a hidden change. The highlight must be set and then cleared in both views. A stale row choice must do nothing.